In the sound editor window, the Edit and Effects menus are dead: Undo, Redo, Cut, Copy, Paste, Delete, Fade In, Fade Out, Amplify, Normalize and Insert Silence can be clicked but nothing happens. Playback is missing too. Play All, Play Selection and Stop do nothing, and the volume handle cannot be dragged. The editor can show and select a recording but cannot change or play it, which makes it close to useless. These commands and playback controls should work, and an edit should never run while audio is still playing.

Right now the editor form has menu items for the edit and effect commands, but they are built with a null handler, so they fire nothing. Only Select All and the file and help items have slots. The form holds the document, view, Graph2 drawing and selection mouse. It has no playback object and no audio processing, and its services struct carries no output device. Nothing in it can play the recording or change its samples.

The form needs three new parts: a WPlay for playback, a Processing object for the audio work, and a VolumeSlider for the volume handle. WPlay needs an output device, so EditorServices gets a WaveOut reference. That reference has to come down from main through RecorderServices, where a PortAudioWaveOut is created next to the WaveIn, and TFormMain passes it into EditorServices. Both WPlay and Processing take a callback that lets pending messages run, so the window stays responsive during long work. A small free function in the form's source that calls processEvents will do. The slider takes the track left, track width and handle width from the control sizes. LayoutEditor should use the slider's VolumeScaleOf so the layout and the slider compute the same scale.

I don't want each handler to repeat the same framing, so I'll give the commands one shared path. BeginEditCommand stops playback, lets pending messages run, and then returns false if the editor is busy or the window closed in the meantime. Closing during a command is a real edge case, because processEvents can deliver a close. Past that point the commands split into two kinds. Cut, Copy, Paste and the effects read or write audio. They need the work files to exist, they show the progress bar, and they mark the editor busy, which goes through RunLongCommand. Delete, Undo and Redo only touch the table, so RunTableCommand runs them without a progress bar and without the busy flag. FailureOf wraps an operation and turns an exception into the text to show, so one message path covers every command and each handler doesn't need its own try block.

For the volume handle, the slider records the screen x and handle left on press. On move it returns a new left, or nothing if that would go outside the track, and VolumeAt turns a position into a stereo volume word. The handle gets its input through an eventFilter override, and only a left-button-only drag should move it. PlacePlayCursor and PlaceVolumeHandle keep the widgets in step with the playback state. A Playback() accessor lets tests see what WPlay is doing.

Tests should cover several things. Each menu item should call its handler. Starting a command while playback runs should stop playback first. A busy editor should reject a second long command. Delete, Undo and Redo should never set busy. A failure should reach the dialogs as text. For the slider, HandleLeftFor and VolumeAt should round-trip, Move should reject positions past either end of the track, and the volume word should hold the same value in both halves.